Two problems with where settings live today. First, an installed copy of the program, for example in /usr/bin, writes its settings file beside the executable whenever that folder is writable, which it is for root. That file then captures every user's settings and stays behind after the package is removed. A stale file already sitting there is also picked up. Installed programs should always use the per-user folder.

Second, the command-line runner and the window each compute their own settings path. The runner's "-cli" name leads it to a different file, so the two should share one file wherever it lives.

Right now settings_path_choose takes the path beside the executable, whether its folder is writable, whether the file exists there, and the per-user folder. It keeps `beside` unless the folder is not writable and the file is not there, and a non-empty user_dir exists. So a root-run binary in /usr/bin writes /usr/bin/zorvtalk.ini. An existing file there also wins for every user. That portable rule suits a program unpacked into /opt or a home folder. It is wrong for a packaged install.

I am adding a fourth input, system_folder, which settings_locate fills from profile_system_dir on the folder. The rule becomes: portable only when the folder is not a system folder and is writable or already holds the file. Otherwise the file goes into user_dir, as long as user_dir is non-empty and the joined path stays within MAX_TEXT. I considered keeping the old test and only ignoring writability under root. That would still let a stale file in /usr/bin be read, so the system-folder test has to override file_exists as well. The Windows path, with no user dir, calls choose with 1, 1 and "" and keeps the old result, now with system 0. An admin's preset copy in a non-system, read-only folder such as /opt/zt still counts as portable, which is intended.

For sharing the file, settings_path currently derives `beside` from the module path and locates it. The runner executable probably ends up with a "<name>-cli.ini" name there, unlike the window. I am adding settings_window_path, which maps a file name ending in "-cli.ini" (ASCII case-insensitive) to "<stem>.ini" in the same folder. settings_path runs it between settings_path_from_module and settings_locate. I chose this over having the runner call settings_locate on a hand-built window path: one cached answer for every front end is simpler. The header comment that settings_locate exists for front ends sharing another program's settings goes away.

There are edge cases in the name mapping. The suffix must apply to the last path component only, so I find the last '/' or '\\'. A directory called zt-cli.ini leaves term.ini untouched. The name must keep a stem, so a bare "-cli.ini" is copied unchanged. The stem keeps its own case, so "ZORVTALK-CLI.INI" gives "ZORVTALK.ini". A null or empty input or out, or a result that does not fit in size, returns 0 with an empty out.

Callers of settings_path_choose need the extra argument: settings_locate in all three of its calls, and the tests. The header docs for choose, locate and settings_path need rewriting. The CLI test harness is also changing in places unrelated to this. Whether profile_system_dir exists on each platform and what it counts as a system folder still needs a look.

The tests should pin down several choose cases. A writable non-system folder stays beside. A read-only /opt/zt with the file present stays beside. Without the file it goes to the user dir. /usr/bin that is writable, with or without a file, goes to the user dir. A system folder without a user dir, or with an overlong one, keeps beside. Empty or null beside gives "". For the window path, the tests should cover the lower-case mapping, the upper-case mapping, a directory holding the suffix, and a stemless name.